The spectrum amplitude test runs all of its cases inside one loop over a local table. When one case fails, the run stops there and the later cases never run. The report also names a case only by its sample count and bin, so it is hard to see which input broke. I want each input checked on its own and reported under a readable name, with the same expected values as today. A failure in one case should then not hide the others, and anyone reading the test output should see straight away which signal went wrong.

Right now `amplitudes` builds a local array of tuples, each holding a signal, a sample count and a `Bins` map of expected amplitudes. It walks them with a structured-binding loop. For each case it takes `nFFT` from `spectrumFftLength` and calls `computeAmplitudeSpectrum`. It then checks `r.ok`, the frequency resolution, every frequency bin and the amplitudes. An amplitude is checked when the bin is listed, or on every bin when the signal is unpadded. Because everything sits in one test function, the first failing `QVERIFY` or `QCOMPARE` returns from the whole function. A broken "cosine" case would hide whatever happens to the padded or empty cases. The `QVERIFY2` message makes up for the missing name by putting the sample count into the text.

The usual Qt Test tool for this is a `_data` function with `QTest::addColumn` and `QTest::newRow`, with `QFETCH` in the test body. Every row is then its own test instance: it fails on its own, is reported under its row name, and can be picked from the command line. I'm making the same move in the scoring tests (`motherTokenRule`, `scoringAndMeans`), so the suites read alike. Another option is to keep the loop and collect failures by hand, but that rebuilds what the framework already gives and still reports a single test.

The rows stay exactly as they are now: "cosine" (4096 samples of a 0.6 cosine at bin 85), "constant" (1024 samples of −0.25, so 0.5 at bin 0), "padded" (20000 samples of 0.5 with only 12000 read, padded to 16384 and divided by 6000), "three samples" (the hand-worked X[0]=6, X[1]=−2−2i case), and "no samples" (an empty signal with nSamples 0). The comments that explain the padded and three-sample values move next to their rows. The comment describing the test moves with the test function. Since the row name now says which case it is, the message can drop the sample count and just give the bin and the value.

For the columns to work, `QVector<double>` and `Bins` must be types that `QTest::addColumn` accepts, meaning they are registered metatypes. `QVector<double>` is built in. `Bins` is probably a map typedef whose declaration I'll need to check. If it holds a comma inside a template argument list, it needs to stay a typedef and not be spelled out inline in `addColumn` or `QFETCH`, and it may need `Q_DECLARE_METATYPE`.

The edge cases have to keep working in the new shape. With nSamples 0, `nFFT` may be 0, so the vectors are empty and the bin loop does nothing. The row must still reach `r.ok` and the resolution check as before, so I'll keep that control flow the same. For "padded", the check `nSamples == nFFT` is false, so only bin 0 is compared and the leakage in the other bins is ignored, just as now. The 1e-12 tolerance on amplitudes is unchanged. The exact `QCOMPARE` on frequencies also stays, since `k * kFs / nFFT` is computed the same way on both sides.

No production code changes. The test should pin down the same facts it does today, each as a separately named data row: the expected amplitude in the listed bins, zero in every other bin when the signal is unpadded, the frequency axis and resolution, and that samples past `nSamples` are never read.